Copying a Val the fast way is opt-in today. Callers must remember to use Val::copy_of, which copies field by field so a value just stored is read back in the widths it was written in. Plain copies and assignments still copy the value as one 16-byte block, which waits for recent stores to retire and stalls hot interpreter paths. Every ordinary copy of a Val should behave like the field-wise copy, so call sites need no special care and none is slow by accident.

Right now Val::copy_of builds a fresh Val and assigns kind_ and slot_ separately. Everywhere else, Val keeps the implicit trivial copy, which the compiler is free to do as a single wide load. copy_of is sprinkled through the interpreter's operand reads, moves, loads and stores, and through the host-function result path. Any copy that misses it takes the stall. The clean fix is to make the copy constructor and copy assignment themselves field-wise, kind_ plus the slot as one word through slot_.bits, and to drop copy_of. Writers have to match. i32 and f32 now store the whole slot through bits, with bit_cast for the float, so that the later word-wide read forwards from a store of the same width. I assume reference payloads are already written as a whole slot, but ref() still needs a check.

The cost is that Val is no longer trivially copyable. SmallVec's static_assert on trivial copyability has to become trivially destructible. Its leading-size constructor must default-construct the inline elements, and push_back must construct_at instead of assigning into raw storage. The interpreter's frame locals are raw frame-stack slots, so set_local and argument setup must construct_at rather than assign. Every copy_of call site becomes a plain copy, and any other place that memcpys Val or requires trivial copyability still needs a look. A test should check that copies keep both kind and payload for i32, f32, including negative zero and NaN bit patterns, and for the reference kinds.